Linux-specific helpers are included under platform names such as linux_accessibility and linux_stacking, which mixes per-system code with the shared platform layer. The "Find..." folder search should appear only on systems whose search actually knows where that system's game stores keep their data.

The page builder pulls in platform/linux_accessibility.h and platform/linux_stacking.h directly. AddFindButton always creates and shows a "Find..." button beside the browse button, with an accessible description built from the field's accessible name. Nothing ties the button to whether this build's data search understands the local game stores. I am moving these headers behind a system/ directory with neutral names (accessibility, stacking, process), so the shared page code asks "this system" rather than naming Linux. Every includer changes its include lines to match, including the data status view and the main frame.

For the button, I want a compile-time statement of what this system's build offers beyond the platform seam. A constexpr bool in system/features.h does that, set true for the Linux build. I still create the button and call Show with the flag rather than skipping creation, because callers receive the returned wxButton and probably use it for layout or event binding. A null pointer would break them. A test should check that the button is shown when the flag is true and that it still exists, hidden, when the flag is false.